Several test files each carry their own copy of a "wait until a condition holds" helper, and their timeouts differ (2s, 3s, 15s). On a loaded machine the shorter waits run out and tests fail spuriously. The tests should share one polling wait with one generous patience, so they stay reliable under load.

This node-level test file defines its own `eventually` with a `kPatience` of 15s, polling every 2ms. Its comment explains the long value: a board that missed the discovery window is found by a later rescan, seconds afterwards. Other test files have near-identical copies with 2s or 3s defaults, and one names it `wait_until`. The copies have drifted apart, and the short ones are what break on a busy machine. I want to move the helper and `kPatience` into one shared support header, under the `velmarin_can_bridge::testing` namespace that the other call sites use, and delete the local definition here. Then every caller gets the same timeout and there is one place to tune it.

Raising the defaults only in the files that fail would leave the duplicates to drift again. Since `kPatience` also becomes the default for the bus fixture's `wait_for`, `wait_for_prefix` and `wait_sdo_ready`, it has to be declared in the shared header. Calls here stay unqualified, so I still need to check that `eventually` resolves through a using-declaration or the enclosing namespace. The remaining tests should keep passing, only with more headroom.